The AS3 Array's pop and reverse misbehave on arrays whose length reaches past their last set element, such as one made with new Array(5) where only a few slots are filled. Flash treats the elements as a dense run that can end before the length. pop returns that run's last element and shortens the length by one. reverse turns only the run and leaves the trailing holes in place. Content that depends on this gives wrong results today.

Right now ArrPop takes arr->elems directly. If it is empty it returns EmptyTake, and otherwise it probably takes the last slot. For new Array(5) with only indices 1 and 2 set, that last slot is the hole at 4, so pop gives undefined. Flash gives 20 instead. reverse probably swaps across the whole elems vector too, which moves the trailing holes to the front. I need a way to find where the dense run ends. A small helper, DenseEnd, can walk back from elems.size() while elems[n - 1].IsHole() and return n.

In ArrPop, when that end is above zero and below the vector's size, I read elems[end - 1], mark that slot as a hole, and then pop_back once. That makes the length drop by one while the value that comes out is the run's last element. When there are no trailing holes, or the whole array is holes, the existing path stays as it is. The leading hole at index 0 has to stay where it is, because it sits inside the run. reverse should get the same treatment: turn only [0, DenseEnd) and leave everything after it alone. I am limiting this to pop and reverse. Other methods such as shift and splice still need a look.

The test should build new Array(5) and set a[1] and a[2], then join with "-". The first pop should give 20 and the join then gives "-10--". A second pop gives 10 and then "--", which checks the shrinking length and the hole that was left behind. A second array with 1, 2 and 3 set and then reversed should join as "30-20-10--".